The probe can report a window's menu, font and icon, but it cannot say which cursor the target thread is showing. Tests need to check whether the application displays the system wait cursor during busy operations. The probe should answer with "wait", "none" or "other".

Today `Answer` switches on the request code and fills a reply string. It handles `kReadMenu`, `kReadFont` and `kReadIcon`, and any other code leaves the reply empty. Cursor state is not tied to a control the way a menu or icon is. `GetCursor` returns the cursor of the calling thread, and the probe code runs inside the target process's thread. So the new request ignores the window argument, and the request comment says so. The comparison uses `LoadCursorW(nullptr, IDC_WAIT)`. That is a shared system cursor, so the same handle comes back each time and plain pointer equality is enough. A null cursor maps to "none", and anything else, including the arrow, maps to "other".

The request enum needs a new value, `kReadCursor = 4`, documented next to the others. Whatever sends requests probably needs a way to issue it, and I still need to look at that. A test should set the wait cursor in the target and expect "wait". It should also check "other" for the normal arrow and "none" after `SetCursor(nullptr)`. Each of these only holds if the check runs on the thread that set the cursor.